When a new delivery note is printed against the shared server and the server abandons the transaction partway through, because of a deadlock or a serialization failure with another workstation, the print should be attempted again from the start. It should not fail, and it should not leave half its effects behind. The note, its lines, the stock movement and the customer's debt must each land exactly once. The print tests should also run on the server as well as on the embedded database, so that this case can be checked.

The print fixture prepares the settings row with integer literals: 有数量 = 1, and 是否追加, 是否删除 and 是否生成单号 set to 0. The quantity-filter test does the same with 有数量 = 0. That works on the embedded database. On the server these columns are probably boolean, and an integer literal there is likely to be refused or handled differently. The fixture should bind true and false as parameters and let the driver convert them. The batch test's 选择 = 1 has the same problem and needs the same fix.

The real gap is what happens when the server gives up on a print halfway through. The print path writes the header into shd and the lines into shdsp, moves stock in cp and moves the customer's debt. A 40001 or 40P01 error rolls all of that back on the server's side. What I want is for the whole unit to run again and for the caller to see plain success. The save path now locks the customer's rows with forUpdate and moves 上欠金额 by the difference instead of overwriting it. That makes conflicts between workstations more likely to end as a server-side abort, so a rerun matters more now. I still need to check that the transaction wrapper PrintNewNote goes through really restarts the body on those error codes, and that nothing computed before the first attempt, such as the note number or the debt read, is reused stale on the rerun.

Simulating a real deadlock in a test is fragile, so I make the server fail on purpose. A plpgsql trigger, BEFORE INSERT on shdsp, raises 40001 when nextval('attempts') returns 1. A sequence is the right counter because it is not rolled back with the transaction, so the second attempt sees 2 and goes through. The first line written is the failure point, which means the header and any stock movement done before it have to be rolled back and redone. This needs PostgreSQL, so the test skips unless TempDb::onServer().

The test should pin down that the result is ok and that shd holds exactly one row and shdsp exactly two. It should also check that the stock of A ends at 96.5 and the debt at 146, which are the same figures as a single clean print. Those two checks catch a retry that double-applies effects or keeps half of the failed attempt. Finally, last_value of attempts should be greater than 1, which proves a retry actually happened and the test did not pass by accident.

The batch actions get a matching test with a trigger on shd's 状态. There, each note must count once in the outcome and each printed note must be laid out once, even when the batch is run again. For printing alone, the single-failure case is enough.